The order-load benchmark checks that loading a document costs at most 1.5 times a plain chunked read of the same file. Today it reports that figure only as total load time over total plain-read time, across just three iterations. The machine's speed drifts from one load-and-read pair to the next, so one slow stretch can push the figure well past the goal or hide a real regression. The benchmark should give a load-over-plain-read figure that holds steady from run to run, so the 1.5× goal can be judged with confidence.

Each iteration of BM_OrderLoad starts a fresh process to load the file through loadInFreshProcess. It then times plainChunkedRead on the same, already warm file. Both times are summed into loadSeconds and plainSeconds, and load_over_plain_read is their quotient. Because it is a ratio of sums, one iteration where the whole machine runs slowly weighs on it in full. With only three iterations there is little to even that out. The load and the plain read within one pair run back to back, so they probably see about the same machine speed. Dividing inside each pair should cancel most of the drift that the summed ratio keeps.

So I will store the per-pair ratio last.seconds / plain in a vector. I only store it when plain is above zero, to avoid dividing by zero. At the end I report the median as a new counter, load_over_plain_read_median. I use the median rather than the mean of the ratios so that a single outlier pair cannot move it. std::nth_element at size()/2 is enough to find it, and that needs <algorithm>. With an even count this takes the upper middle element instead of averaging the two. With the odd count I am choosing, it is the exact median. If no ratio was recorded, the counter is simply left out.

I keep the summed counter beside it, since it still tells the total-time story, and I reword its comment so the goal refers to the median of the pairs. A median of three is weak, so I raise BM_OrderLoad to 9 iterations, which is still odd. Each iteration spawns a process, so this costs run time. The from-disk, plain-read and save benchmarks stay at three iterations. There is nothing to unit-test here. I will check that a run reports both counters and that the median comes out sensibly close to the summed ratio.